The inner loop of RuleMatcher's trie walk in Find reads two separate per-state tables on every step. One gives the state's rule index. The other is a bitset of states that have outgoing transitions. That means two dependent loads from different places for each unit walked, plus shift-and-mask work to test the bit. Searching is the hot path over large texts, so the walk should fetch everything it needs about the current state in a single load. Match results, the build limits and copy, swap and Clear behaviour must all stay exactly as they are.

Today Build fills `ruleAtState` with one rule index per state, using `kAbsent` for none. It also fills `innerStates`, a bitset sized `kMaxStates / 64` words, setting a bit for each state that gains a transition. In Find each walk step reads `rulesAt[state]` to update `best`. It then tests `(inner[state >> 6] >> (state & 63)) & 1` to decide whether to stop before touching the large, cold `rows[state]`. The two arrays live apart and the bit test costs extra arithmetic. I want one 32-bit word per state: the rule index in the low 16 bits and a flag at bit 16, `kInnerState`, meaning "has a transition".

I keep the bitset, but only as a local `inner` vector inside Build, because the trie-insertion loop still needs somewhere to record inner states while `transitions` grows. After all sources are inserted and the sizes are final, I resize `stateInfo` to `transitions.size()`. Each entry is `ruleAtState[s]` ORed with the shifted bit. Doing this at the end matters: a state's rule can be overwritten by a later identical source, and the inner bit can be set after the state first appears, so building entries during insertion would go stale. In Find the stop test becomes `here < kInnerState`. Any value without bit 16 is below it, since the rule part fits in 16 bits. The rule comes from truncating `here` to `uint16_t`, so `kAbsent` still compares as "no rule". I could instead have widened `ruleAtState` to 32 bits, but it probably has other readers, and the combined layout belongs with the search-only tables.

The member copy in the copy constructor, `Swap` and `Clear` must all follow the rename. `Clear` frees with a `uint32_t` vector. The header comment and the new constant go into the other file. `ruleAtState` itself stays, and Find simply stops taking a pointer to it. If Build fails partway, `stateInfo` is never filled, and the local `inner` is freed on return, which matches the "partial work is freed" comment.

A test should check that matches are identical before and after on texts with nested sources (for example "a", "ab", "abc"), on duplicate sources where the later rule wins, and on a walk that ends at a leaf state and at text end. It should also check that copies, swaps and Clear leave a usable or empty matcher.